Today the only ports the program can open are a tty or an FTDI adapter, so nothing can be tried without boards on a cable. It should also offer "Virtual boards", a chain of boards running inside the program. Users would pick that name like any other port, at any baud rate. Writes and breaks should reach those boards, and the status inputs should follow the buttons on their monitor. When a real port is in use, the same simulation should see everything the real line carries: the opening, the bytes it actually took, and each break. That lets users watch what the hardware is being sent.

Right now serial_open releases any open port, then sends the name either to the FTDI back-end (IsFtdiName) or to the tty back-end. It records g_portKind before trying, so a failed open still leaves the kind set. serial_close, serial_write, serial_break and serial_isopen all switch on that kind. serial_getbits returns 0x0F for anything that is not FTDI. There is no third back-end, and nothing outside the hardware ever learns what went down the line.

I am adding PORT_VIRTUAL as a fourth kind. I test for it with serial_is_virtual_name ahead of the FTDI check, so the tty path never tries the name as a file or under /dev/. The virtual back-end opens, closes, writes, breaks and reports open state itself. serial_getbits answers from serial_virtual_inputs, which reflects the monitor's buttons, instead of the fixed 0x0F.

For the mirror, I could have each back-end tell the virtual boards itself. Doing it here at the dispatch layer covers TTY and FTDI the same way and keeps both back-ends unaware of the simulation. In serial_open I keep the result of either real open and call serial_mirror_opened only when it is 0, so a refused or failed port is never announced. In serial_write I pass the mirror the count the back-end returned rather than len, so it sees only what the line took. If a back-end can return a negative count, serial_mirror_write probably has to ignore it; that still needs a look. For serial_break I mirror only when the real port reports open after the break, so a break on a closed port is silent. The virtual kind never reaches the mirror calls, since it returns directly, so the boards are not fed their own traffic twice.

The declarations live in the back-end header, and the comments on the public open and getbits need the new name and the button inputs. I also need a look at how the virtual getbits relates to the documented `dir`/`out` behaviour, because I do not apply it here.

Tests should check several things:
- "Virtual boards" opens at an unusual rate and reports open.
- serial_close on the virtual kind reaches the virtual close.
- A failing tty open sends nothing to the mirror.
- A write mirrors exactly the count the back-end returned.
- A break on a closed real port is not mirrored.
- getbits follows the virtual buttons.